The two device-upgrade dialogs, the phone-selection step and the confirmation step, each build their own bordered list frames and their grey "云机名称" table heading from copied code. The copies have already drifted slightly: one heading has a 16px right margin and default spacing, the other has no right margin and no spacing. The frames and heading should be built in one shared place so the two steps look alike and future tweaks happen once.

Today each dialog creates a QFrame and gives it a per-dialog object name ("entries", "groups", "phones"). It applies a border stylesheet with the normalBorder colour and a 4px radius, then adds a QVBoxLayout with 1px margins. The table variant also sets spacing 0 and adds a fixed 30-high header frame. That header has a dialogHeader background and a bold 13px "云机名称" label. I'll add two helpers to the shared rows namespace. The first, bordered, returns the frame with its column layout already set up. The second, tableHeading, builds the header inside a bordered table and returns its row so callers can append extra column titles. The confirmation dialog appends its before and after time columns to that row in a loop. Returning the layout keeps that possible without a wider builder API.

The heading helper takes the right margin as a parameter, 16 for the select dialog and 0 for confirmation, because the margins genuinely differ. It fixes spacing at 0 and gives the name label a stretch of 1. That changes the select dialog's header slightly, since it had default spacing and no stretch, so it is worth checking visually. The bordered helper now sets spacing 0 on every frame, including the two left-hand lists that didn't set it before. Those hold a single scroller, so this probably changes nothing. The object name becomes the fixed "bordered" in all cases; the stylesheet is scoped per frame, so that should be fine. The header declares the helpers, forward-declares the Qt layout classes, and the source includes QBoxLayout. A test could assert that tableHeading adds a 30-high child to the table's layout, that it returns a row with the requested right margin, and that bordered yields a layout with 1px margins.